In the HelpGenTest interruption test, two conditional checks use brace-less `if` bodies that wrap GoogleTest `EXPECT_*` macros. These macros expand to their own if/else constructs, which can draw dangling-else warnings and fail warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

Inside the loop over `stopAt` in InterruptionsAnswerFalseWithoutTheSchemaTopic, two checks are guarded by bare `if` statements. One is `stopAt <= 5` guarding `EXPECT_TRUE(run.Topics.isEmpty())`, the other is `stopAt >= 8` guarding `EXPECT_NE(run.IndexOfTopic(30000), -1)`. GoogleTest's assertion macros expand into an if/else form so that `<<` messages can be streamed onto them. Placing one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else. That warning probably breaks strict builds, and it reads as fragile.

Rewriting the checks as unconditional expressions in the style of the nearby `EXPECT_EQ(... != -1, stopAt == 9)` line would also work. However, it would change how failures are reported, and for the `<= 5` case it would force me to state what `Topics` holds at other stop points. Adding braces around each body keeps the behaviour and the streamed `stopAt` messages exactly as they are. No new test is needed. The existing assertions must still run for the same `stopAt` ranges.